The test meant to check that tree scanning and copying refuse what they cannot do also checks successful counting and copying. A failure there is hard to read. The test should cover only refusals and their messages, so its name matches what it checks.

Today ScanAndCopyRefuseWhatTheyCannotDo first drives copy_tree_new into the "Cannot enumerate source directory" refusal and checks the exact message. It then resets the report and runs scan_tree_totals and a second copy into COPY2 on the same message_dir. It expects file and byte counts to match count_tree, and directories to stay at zero. That tail depends on the earlier failure condition having been undone. It also tests the normal path inside a test named for refusals, so a regression in totals would show up as a broken refusal test.

I am dropping that trailing block and ending the test at the enumeration refusal check. Before I do, I need to confirm that the success path (scan totals matching count_tree, and copy_tree_new reporting the same files and bytes) is covered by a test of its own. If it is not, that check belongs in a separate test built on a fresh fixture, not bolted onto this one.